The console frontend has fallen behind the windowed one. The windowed frontend can show the draw record, but a console user has no command for it. Switching formula periods with 1, 2 or 3 only tells the application that a switch happened, not which period count was picked, so the application has to ask the view for it afterwards. The console should offer a key that requests the draw record and should report the chosen period count when periods switch. This keeps both frontends on the same application interface. The console should also keep building against the shared clock and threads headers.

Right now runCommand maps "1" to "3" onto selectFormulaPeriodsIndex and then calls application.onPeriodsSwitch() with no arguments. "t" asks the trend view for the miss table and "q" quits. runConsoleFrontend builds a local NativeSystemClock and puts it into a Frontend, along with the view, splash, dialogs, clipboard, URL opener, launcher, UI thread and the trend view. The windowed frontend is moving to a fuller interface. Its period button now passes formulaPeriods() into onPeriodsSwitch. Its Frontend takes systemClock() from base/clock.h instead of a local clock, and it carries a record view as the last member after the notice view and the save dialog. The console code has to follow along or it will stop compiling.

I'll add a ConsoleRecordView built on the terminal, the same way ConsoleTrendView is. I'll bind the new "l" key to record.requestRecord() and pass the record view into runCommand. The console has no notice view or save dialog, so those two slots get nullptr and &record goes in the final slot, matching the order the windowed side uses. For periods, I'll pass view.formulaPeriods() after the index is selected. That way the value reflects the new choice. Calling it beforehand would report the old value. ConsoleMainView probably needs a formulaPeriods() accessor like the one on MainWindow. I still need to check that it parses the chosen entry the same way. The threads header moves from shell/ to feed/, so the include follows it.

Tests should check a few things. Pressing "1", "2" or "3" should hand the matching period count to onPeriodsSwitch. "l" should trigger exactly one record request. Unknown commands should still do nothing. The console Frontend should carry the record view, and its notice and save slots should be null.